When the program that starts a simulator through the console redirect dies abruptly, for example from a kill -9 or a crash, the simulator it started keeps running. It is orphaned, still holds its working folder and keeps writing results nobody will collect. The simulator should always end with the process that ran it, however that process ends. This must hold whether the simulator is started directly or through an environment script whose shell then becomes the simulator. It matters because the next start of the program expects to find the run over and to put earlier results back.

Today CConsoleRedirect::Open starts the command, and the local runner calls it from a thread that then waits on the end event. Nothing in the existing tests checks what happens to the child when its parent disappears without running any cleanup. A kill -9 gives no destructor, signal handler or atexit a chance, so the child can only end with its parent if that is set up when the child is created. A cleanup path in the parent cannot do it, and that is why the test has to kill the holder outright rather than let it exit.

The fix itself belongs in the redirect's start code and still needs a careful look there. Whatever ties the child to its parent has to survive an exec, because with an environment script the shell execs into the real program. It also has to fire on the death of the process, not just the thread that forked. Open is called from a worker thread, and a parent-death mechanism keyed to that thread would fire too early or at the wrong moment. So the test should reproduce that shape: call Open from a thread that blocks on the end event, the way the local runner does.

To kill a real parent, I start the test binary again as a separate process. StartThisProgram runs only the disabled test ConsoleRedirectHeld.DISABLED_HoldsAProgramUntilKilled, with KYT_HELD_FOLDER and KYT_HELD_SCRIPT in its environment. The held test opens SimulatorCommand("prog", script, "held") in that folder. It writes ChildPid() to held.pid and waits up to 600000 ms for the end event, which in practice means until it is killed. The fake simulator prog is a shell script that execs sleep 300, and env.sh sets a variable, so both the direct and the scripted paths end in a long-lived sleep. I use a loop over an empty script name and "env.sh" with SCOPED_TRACE, so a failure says which path broke.

There are a few edge cases in the timing. I poll for the pid file for up to 1500 rounds of 20 ms, and fail clearly if the holder never started the program. Before killing, I wait until /proc/<pid>/exe names sleep. Otherwise the kill could land while the shell is still running, and the check would then be about the intermediate shell rather than the final program. After SIGKILL I reap the holder with waitpid. WaitUntilGone counts a zombie as gone, because the orphan's new adopter may not have reaped it yet. If the program survives, I kill it myself so a failing run does not leave a sleep behind for five minutes.

The test should pin down one thing: after the holder is killed with SIGKILL, the program it ran stops within 5000 ms in both cases. StartThisProgram and WaitUntilGone go into the shared run test helpers, since the rerun recovery test kills a program the same way. StartThisProgram does all of its allocation before the fork, because the child of a threaded process should only make plain system calls before exec.